Opening a protocol-2 session with a large journal uses far more memory and time than it should. Each unpacked record currently lives in its own heap allocation with its own byte buffer. The joined journal image and its pieces also stay in memory after the library has taken its own copy. Sorting re-sorts the whole list even though the library already delivers it in a fixed order.

The goal is for unpacking and sorting a big journal to cost little more than reading every record through the library. The "Unpacked" page, the wrap page and the record list must show exactly what they show today.

Today UnpackJournal makes a unique_ptr<TJournalData> for every record the library returns and copies that record's bytes into its own TData. It then keeps two views of the same objects: records_, which pairs each key with the owning pointer, and unpacked_, which holds the delivered label plus a raw pointer. On a journal with very many records, that is one or two heap blocks per record plus pointer chasing. blocks_ and the joined image also stay alive through the whole read loop, although JournalCreate has already copied them.

I will store the records by value in delivery order in delivered_. Their bytes go into a single bytes_ array, and each record keeps an Offset and its Len. records_ then only needs a key and an index into delivered_, and Record(i) and a new Data(record) accessor resolve through that index. I considered keeping a per-record TData but moving it into a flat vector. That still means one heap block per record, so the shared byte array is the real saving.

One subtlety: the "Unpacked" page reads the label as delivered, but CorrectLabel later rebases Label[0] after a wrap. Once unpacked_ and its copied label are gone, I need a Delivered field that holds the original low word. Otherwise UnpackedRow would quietly show rebased values.

Once JournalCreate succeeds I can free blocks_ and the joined image. Blocks() is then only meaningful from LoadJournal up to that point, and its comment has to say so. Callers of Blocks() after unpacking still need checking. Whether Clear() should also drop delivered_ and bytes_ needs a look.

For sorting, the library delivers newest first. If the keys are already ascending I return at once. If they are strictly descending I reverse the list. A strict check leaves no ties, so reversing keeps what stable_sort would give. Anything else falls back to stable_sort.

Offset is 32-bit. The image is capped at 255 blocks of 65535 bytes, but the total of the delivered record bytes probably needs its own bound check.

Tests should cover three things. UnpackedRow must still show the delivered labels after a wrap correction. Data() must return each record's exact bytes. Sorting must agree with stable_sort for ascending, strictly descending and mixed input, including equal keys.